When a script runs INDIVIDUALIZE CURFIG on a figure, the figure, its object record and the caller's current figure take the new name. Everything else that refers to the figure by name keeps the old one. Its items then look ownerless, so its hands read as empty. Enemies and limb holds point at nothing, and other processes working on it (its AI, for example) lose it. Pick targets, event walks, positioned sounds and the camera's follow target all go stale. A later lookup of the old name can even build the figure a second time from the level's definition. Renaming should carry every one of these links to the new name.

Right now renameFigure moves the figure in the table and swaps the player name if it matches. It sets process.curFig only on the calling process and renames the VM object. Nothing else changes. Many structures key on or store the figure's name. Item::owner holds it, and so do other figures' enemy and limbHolder->holder, every ScriptProcess's curFig, the itemState maps pickTargets and cueSeen, soundPos entries' key, and follow. Each of these keeps the old name. The old name also isn't in killedFigures, so the figure lookup probably treats it as a level figure that was never created and builds it again.

I'll put the relinking in a separate renameFigureLinks and call it at the end of renameFigure, the same way renaming an item fixes up its key. For the optional links, a small lambda replaces the value only when it equals oldName. An enemy set to "PLAYER" stays as it is, because it already means whoever the player is. For the maps I use extract and insert, so the entry is moved and not copied. I erase any existing newName entry first so the insert cannot fail silently. After that I add oldName to killedFigures and remove newName from it. That stops the old name being rebuilt and lets the new name resolve.

A test should set up each kind of link and then rename. It should check owned items in slot and inventory, bearer and lodger enemy and holder links, an unchanged "PLAYER" enemy, a separate watcher process's curFig, follow, both itemState maps, and a sound key. It should also check that looking up the old name returns null, that the holds survive ticks, and that level travel parks nothing under the old name.